Nothing pins down how the report heads print the booking year when the year code is below 1000. A financial year 2009/10 is stored as 910 and meant to read as 0910. Today the reports do not agree: the Saldenbilanz and the Bilanz show the leading zero, while the other cumulation reports show a blank in its place. Any rework of the report layer could silently change this. I want a test that runs every cumulation report on small books with such a year code and fixes, report by report, exactly what the booking-year line shows.

The parameterised test GrosseBuecher builds one context, then declares a local struct Lauf and a vector of seven runs inside the test body. Each run has a name, a record width (67 or 112) and a lambda that fills the selection for its report and calls the generator through kvtest::Gezeigt. The list covers the Saldenbilanz, Erfolgsrechnung, Bilanz, the broad and narrow alphabetic Saldenliste, the Auswertung and the Kontenverlauf. It is exactly the set I need for a check of the booking-year line, but it cannot be reached outside that one test.

Copying the seven lambdas into a second test would mean two lists that can drift apart as reports are added or their selections change. So I move Lauf to file scope and wrap the list in a function Laeufe that takes the Berichtskontext and returns the vector. GrosseBuecher then loops over Laeufe(k) and its behaviour does not change.

There is a lifetime issue once the list leaves the test body. The lambdas capture with [&], and the Saldenliste runs read the local Saldenlistenauswahl alle. Inside Laeufe that local dies when the function returns, so a reference capture would dangle. I change the captures to [=, &k]. alle and anything else local are copied into each closure, and the context stays by reference because the caller owns it and it outlives the loop. kDruck is a constant of the file, so it is not captured at all.

For the new test I set up minimal books: one account, 1000 Kasse, and the context with buchungsjahr set to 910. I run every report. The reports write fixed-width records to the work file, so the fourth line starts at offset 3 times the record width, and I compare its first 17 characters. The expected text is "Buchungsjahr 0910" for the Saldenbilanz and the Bilanz and "Buchungsjahr  910" for all others. This records the present behaviour rather than choosing one. If someone later brings the reports into line, the test fails and the expectation changes on purpose, not by accident. I match on the run name, so the name strings in Laeufe become part of the contract. I also assert that each generator reports success and that no message was shown to the user.

Some edge cases need care. The 17-character window holds "Buchungsjahr", a separator and four characters for the year. I assume the year sits right after the label in every report; if one report pads differently, the check for that report points straight at it. Whether line 4 is really the booking-year line for every report, including the 112-wide ones, still needs a check against each generator's head layout before I trust the offsets. A year of 1000 or more would not tell the two forms apart, which is why I use 910.

Beyond that, the refactor leaves GrosseBuecher's assertions as they are, and the new test sits in the same anonymous namespace after the instantiation. I also need to check that the Buecher helper gives a usable Kontext and Arbeitsdatei with only one account, and that the Kontenverlauf range of 1 to 29999 and the Saldenliste's kontengruppe of "?????" still select something on such thin books without raising a message.